The test switch that forces the plain kernel covers only the Zernike fit's accumulation. Term evaluation for surface maps now also has a wide-vector path, so tests cannot force it onto the plain path. One switch should select the generic path for all vectorised analysis kernels, so tests can confirm every path gives bit-identical results.

Today the fit test includes ZernikeNormalEquations.h only to reach UseGenericFitKernel, which picks the plain accumulation kernel over the wider vector one. The fit is not the only vectorised code any more. ForEachZernikeTerm now takes a vector type as well as double, FillRows computes term values a vector of points at a time, and surface evaluation probably uses the same vector kernels. A switch tied to the normal equations would leave those paths without a generic counterpart in tests.

So I'm moving the switch into a shared VectorKernels header as UseGenericKernels, dropping UseGenericFitKernel from ZernikeNormalEquations.h, and pointing this test at the new header. The fit test keeps its assertion that generic and wide fits give exactly equal coefficients. A companion wavefront test uses the same switch to check that EvalSurface is identical under both kernels. It uses odd grid sizes so every row ends in a partial vector.